When the launcher runs against a libcurl whose TLS back end is not OpenSSL 3, the first https request crashes. An example is Apple's system libcurl, which uses SecureTransport or LibreSSL. The client's TLS set-up passes its context to OpenSSL. The update should instead fail cleanly with a message naming the TLS library found and saying that libcurl built with OpenSSL 3 is required.

Right now HttpClient::build calls global_init, creates the easy handle and configures TLS on the assumption that libcurl runs on OpenSSL 3. A context belonging to another library, handed to OpenSSL, crashes on the first https request. I will check curl_version_info(CURLVERSION_NOW)->ssl_version before the handle exists and return a failure, so the update reports the problem rather than dying. The check is a free function taking the raw string, which lets tests feed it any text. Its error text ends up as the update's failure message.

The string needs careful parsing. A build with several back ends wraps the inactive ones in parentheses, so the active back end is the first word that does not start with '('. Only that word counts, and it must start with "OpenSSL/3.". This accepts "(SecureTransport) OpenSSL/3.4.0". It refuses "(OpenSSL/3.0.15) SecureTransport", OpenSSL 1.1, LibreSSL, GnuTLS and BoringSSL. A null or empty string shows as "none" in the message. Tests should check each of these cases against the exact error text, and also confirm that this build's own libcurl passes the check.